The check that flags Latin words in the Cyrillic (Russian) game text reports the key names "Page", "Up" and "Down", as in Page Up and Page Down. These are real key labels, so the check should accept them and not raise false alarms.

LatinAllowed builds the list of Latin words the text check tolerates. It starts from a fixed set: Quillmoor, Ctrl, Esc, English, qmsave and OK. It then adds the words of each player's name from the world. Ctrl and Esc are already there because texts name keys by their printed labels. Page Up and Page Down are the same kind of label, but their words are missing, so any text naming those keys is flagged.

The simplest fix is to add "Page", "Up" and "Down" to the fixed set, with a short comment that they are keys. The list holds single words, since player names are split on spaces too, so the three words go in separately and not as two phrases. That also lets "Up" or "Down" pass on their own. This is a small loosening, probably acceptable for words this common. A test should check that a translated text naming Page Up or Page Down gives no Latin warning, while an unrelated Latin word is still reported.